The remote server's socket tests have grown hard to read and maintain. Every request is assembled by hand in several slightly different ways. The refusal table repeats cases that the request-head checks already cover in their own tests, and the WebSocket and OSC pairing checks are long lambdas and counter comparisons that hide what each step expects. I want the test rewritten so that each request reads like the line a client sends. The refusal table should keep only what the API itself decides. It should also cover a script upload whose body is not text.

Today the test has three member helpers: auth(), get() and send(). send() always adds the bearer header and always adds a Content-Type, so any request that needs a different header set is written out as a literal. The refusal data shows this clearly. It has a head string with a hard-coded Content-Length of 20, a local authed lambda with its own copy of the request format, and raw strings for the foreign host name. refusalsChangeNothing also swaps the TOKEN placeholder itself before sending. Four different ways to spell one HTTP request make each row harder to check than the thing it tests.

I'll replace all of them with one free function, http(line, headers, body). It writes the request line, the Host header and the given headers. It adds a Content-Length only when there is a body. Next to it go two constants for the bearer and JSON headers. A single member, call(), puts the server's token in place of TOKEN and sends the request. Since the substitution lives in one place, every row and every test writes the token the same way. renewedTokenLocksOut passes the old token explicitly and never uses the placeholder, so it is unaffected. The catch is that TOKEN must not appear by chance in a body, and none of the bodies here contain it.

Because http() omits Content-Length for an empty body, the oversized-body row can set its gigabyte length in the headers with no body, exactly as before. The wrong-method DELETE now goes out with no Content-Type and no length. It should still get a 405 from the path and method, and the row will show whether it does.

Now the scope of the table. Wrong token, token in the address of a command, chunked body and foreign host name are all decided from the request head alone. The intent is that each of those refusals is tested on its own. I still need to confirm that those separate tests really cover each case before I drop the rows here. "No token" and "oversized body" stay, to show that the head check guards the real sockets. The rest are refusals only the API can make. The out-of-range countdown row goes. The unknown-setting row is renamed, because its point is that a good key before a bad one changes nothing. I'm adding a PUT of a PNG body to the script route, expecting 415. The status check becomes QTEST, and the state test stops listing every key, keeping running and the first cue.

In the WebSocket test, a local find(type, key, value) returns the first matching message, or an empty object if none has arrived. That turns each wait into one comparison on a field: ok for id 5, an error for id 6, server on the pong with t 12.5, and index on the cue with the right text. The explicit wait for the connected state can go, since the first state message can only arrive once the socket is connected. The check that a state with speed 3.5 arrives stays a QTRY, because its order relative to the result message isn't fixed.

The OSC pairing test gets two small lambdas. pair sends a pairing message from the far host. toggles sends a toggle from a given address and reports whether the command count grew. The sequence stays the same: refused while listening on this machine only, refused before pairing and after a wrong token, accepted once paired, refused from another host, and after a new token refused from the far host but accepted from localhost. Each step then reads as a single true-or-false assertion.